The floating icon palette is created hidden near the main frame's top-left corner. That is exactly where a hardware query places icons, in the left column and top row, so the palette covers them once it is shown. It should start near the top-right corner instead, clear of those icons. On a main frame too narrow for that, it should keep today's left placement.

Today `CNetFrm::OnCreate` moves the new `CIconBar` to the main frame's `WindowRect().TopLeft()` plus `kPaletteOffset` (14, 79). That spot sits on the left column and top row, where a hardware query drops icons. I'll keep the vertical offset and move the horizontal position. The palette's right edge should sit `kPaletteRightMargin` (40) inside the main frame's right edge, measured with the palette's expanded width from `kIconPaletteLayout`. The palette is made collapsed but can expand, and sizing for the expanded state keeps it from spilling past the margin on any frame wide enough for the right placement. If that right-aligned x would fall left of the old left offset, I take the larger of the two, so narrow frames fall back to the old left offset.

I'm putting this in a static `InitialPalettePlace(const Rect&)` so it can be tested without building a frame. The follow-the-main-frame logic stays as it is. The tests should pin a wide frame, where 1380 − 40 − 202 gives x 1138 and 50 + 79 gives y 129. They should also pin a narrow frame that falls back to x 114. The existing creation test should compare the palette's position against the new function.